When an analysis switches between whole-frame and slice reception, the adapter opens a new handle and lets the old reception keep running until the new one is ready. The new handle's ring can hold frames the old reception already delivered, so callbacks get duplicates and the lost-packet count can go wrong. Callbacks should see each frame once across the switch, with no gap in delivery.

Today HandlePacket converts the record's counter to a time, fills the packet and passes it to every receiver whose `since` it has reached, or to all of them when the time is 0. It then counts lost packets from any forward jump past m_expectedSequence, once that is set, and updates m_expectedSequence. Once ReceiveAgain opens a fresh handle beside the running reception, the new ring can begin with frames the old reception has already handed on. Nothing filters those out, so they are delivered a second time. The fix is to track m_lastStamp, the newest time the receive thread handed on. When one reception takes over from another, the old one's last stamp becomes m_resumeAfter. The new reception then skips every record stamped at or before that, while still advancing m_expectedSequence so the skipped frames do not count as lost. StartReceive clears both values because a reception of its own has nothing before it.

I compare times rather than sequence numbers because each handle probably numbers its own records, so sequences from two rings cannot be compared. A timestamp of 0 means no known time; such frames are never skipped and are still given to everyone. I convert the time once, before the check, and reuse it for the packet. The part of ReceiveAgain that sets m_resumeAfter from m_lastStamp still needs a look. A test should pin down three things across a switch: duplicates up to the old reception's last stamp are dropped, they add nothing to m_lostPackets, and zero-stamped frames still pass.